Add-ons run on worker threads, and each run reads the process environment while it starts the child. The main thread can change that environment at the same moment (it sets XDG_ACTIVATION_TOKEN), and reading it during a change is a data race. Each run should get its environment in a way that cannot race with the main thread, and the add-on should still see the same variables as before.

At present AddOnFolder::run hands the job to runPool(). The worker calls AddOnRunner::run, and inside spawn a helper, childEnvironment, walks `environ` and puts the user's tool folders in front of PATH. So `environ` is read on a pool thread, while the main thread may be calling setenv for XDG_ACTIVATION_TOKEN. Adding a lock around the read would not help, because the main thread's setenv would not take it. The real fix is to read the environment on the thread that changes it.

So I will make the helper public as AddOnRunner::environment(). I will add a run overload that takes the entries and passes them to spawn. The existing four-argument run stays and calls environment() itself. AddOnFolder::run then captures AddOnRunner::environment() in the lambda, so it is evaluated on the calling thread, and passes it on. A test should show that a run given a list taken earlier sees the value from that list, not a value set with qputenv afterwards. It should also show that the plain run still sees the current value.